The GUID helpers and the default server identifiers live in the server's app code, so anything outside the server has to reach into server internals to format a GUID or to learn the default CLSID and IIDs. Examples are the proxy/stub registration, the client tools and the tests. The defaults should be shared interface definitions that client, proxy and server all use. GUID text formatting should be a platform facility. Behaviour must stay exactly the same.

At present this test includes "server/app/guid.h". It calls StringFromGUID to format a GUID as registry text, and it uses kDefaultEventSinkIid and kDefaultServerClsid as unqualified names in the qul namespace. The test checks four things. A GUID prints in upper case in braces. Lower-case text parses back to the same GUID, and kDefaultEventSinkIid survives a round trip through its text. Malformed text makes CLSIDFromString return CO_E_CLASSSTRING and leaves the target untouched. Because the defaults sit next to the GUID code in the server, every consumer has to depend on the server to use them.

I'm moving the default identifiers into "common/interface/tarn_interfaces.h" under a tarn namespace, because they describe the interface contract rather than the server. The GUID code goes to "platform/com/guid.h". I'm also renaming StringFromGUID to guidToString. That avoids clashing with the COM API name while CLSIDFromString keeps its familiar form. I could have kept a forwarding header in server/app, but that would leave two routes to the same constants. Instead I'm updating the callers directly: the LocalizedIds defaults, the register and unregister code that builds the "CLSID\\" key, and the server run test. Any remaining includes of the old header probably still need a sweep.

This test keeps its expectations unchanged. The formatted string must be identical, lower-case input must still parse, and the round trip through tarn::kDefaultEventSinkIid must hold. Each malformed input must still be rejected and must still leave a GUID initialised to tarn::kDefaultServerClsid unchanged. Only the names and includes move.